Today, calling `Connection::rows` gives back an empty result in two different cases: when the statement fails and when the query matches nothing. Callers cannot tell these apart. Code that must report a query failure ends up running its own query loop instead. I want `rows` to let a caller tell the two cases apart, so that such duplicated code can go.

Right now `rows` returns an empty vector in three cases: the connection is not ready, `d->execute` fails, or the query yields no rows. `readRows` needs to report a failure with `connection.lastError()`, so it builds its own `QSqlQuery`, calls `connection.select`, and copies column values row by row. That loop is almost identical to the one in `rows`. I'll add an optional `bool *ok`, defaulting to nullptr, so existing callers keep compiling. It is set to false at entry and to true only after the statement succeeds. Then an early return on "not ready" also reports failure. I'm also switching `rows` to go through `select` rather than calling `d->execute` with `adaptSql` directly. That way both paths run the same select logic, including whatever it does about errors; that still needs a look to confirm.

With the flag in place, `readRows` can just call `rows` and drop its own query code and the `QSqlQuery`/`QSqlRecord` includes. A test should check three things. A valid query with zero matches gives `ok` true and an empty result. A malformed statement gives `ok` false and a non-empty `lastError()`. Passing no `ok` pointer still works.